The data module's pieces are split across two namespaces today, crm and store. The finance-entry type used by the analysis figures lives under crm, while the data module class lives under store. They should all sit under one datamodule namespace, so callers name one home for the shared data layer.

In this file, financialFigures builds a std::array of five crm::FinanceEntry, the year and then quarters 1 to 4, from periodFigures. The only tie to the old namespace is the type name. The matching declaration in the analysis header has to move with it, and so does the window's YearFinanceStats member in its header. Otherwise the declaration and definition disagree, and it would not compile.

I am doing a straight rename to datamodule::FinanceEntry rather than leaving a crm alias behind, because other call sites are moving over at the same time: PrintDispatch, TDMOrvane, accessoryFolder, printReport and AppPath. A lingering alias would keep two names alive. The loop, the indexing and the field order {in, out, profit, ratio} stay as they are, so behaviour does not change. Existing tests of the yearly and quarterly figures should still pass once they use the new type name, and any remaining crm references need a search.